The accessor that lists the simulated cameras shipped with the code is named `catalogue()`. That name does not say these are only the built-in profiles. Rename it so callers can tell it returns the fixed built-in set, and update every use, including the tests and the header comment.

`SimCameraProfile::catalogue()` returns a function-local static vector built once by `build()`. `forDevice` loops over it to find a matching `deviceId`. If nothing matches, it falls back to a generic "SIM-GENERIC" Mono8 profile. The name "catalogue" suggests a full or extensible registry, but the list holds only the hard-coded cameras, and `forDevice` can hand back profiles that are not in it. I'm renaming it to `builtIn()`, which matches the header comment's own wording about "the built-in cameras". I'm not adding a forwarding alias, because a second name for the same list would bring back the ambiguity.

The rename is purely mechanical: the static initialisation, the lookup and the fallback stay the same. The declaration and the comment in the header change, and so does the features test that walks every profile. Other callers in the project probably exist too, so I'll search for any remaining `catalogue()` uses. The existing walk over every profile's modules, now iterating `builtIn()`, already covers this; it should still visit the same set of profiles.